Messages meant for the person running TarvoCmd are written to standard error by hand in several places, each repeating the "TarvoCmd: " prefix and the newline. Some problems never reach the user at all: a picture or font left out of a Kindle book only goes to the run log, even though the run still succeeds. All user-facing notices should come from one shared place and look the same, and dropped Kindle resources should be reported to the user.

The command-line code currently writes each notice itself with std::fprintf to stderr: unknown options being ignored, a missing or empty metadata file, and a set command that has no value to set. The confined-path Refuse does the same for the first REFUSALS_SHOWN refusals. The engine file already has a small printf-style TellUser that writes the prefix, the formatted text and a newline. That helper sits in an anonymous namespace, though, so nothing else can use it. Rather than copy it into each file, I'll move it into a shared base header, base/Progress.h, and make every caller include that header. Because callers then pass only the message body, the prefix and trailing newline are written the same way everywhere.

The format attribute has to move with the helper so argument checking still works. CMobiResources::Refuse should keep writing its warning to the log and also tell the user. It must do both only on the first insert of a key, so a resource refused more than once is reported once. Tests should check the exact stderr text for each path, especially that the prefix appears exactly once and that a duplicate refusal prints nothing new.